Nothing stops two DICOM endpoints from using the same storage directory. That can be a second process of the same endpoint, or another endpoint whose configuration names the same folder, even by a different path. Each one sweeps incoming/ when it opens the spool, so it deletes the half-written .part files of a store that is still in progress. The wanted behaviour: a spool belongs to one endpoint at a time. A second claimant is refused at start, with an error that names the folder and the holder's pid and endpoint. The same endpoint restarting inside its own process may share the spool.

Today Spool::open(root) creates incoming/ and studies/, checks that they share a file system, and then removes the .part files and empty association folders it finds under incoming/. It does this every time, with no idea whether something else is using the folder. The sweep is right after a crash or a stop. It is wrong while a live owner is mid-store, and nothing marks the folder as taken. Any endpoint pointed at the same directory therefore damages the one already running there.

I'll give open an `owner` argument (the endpoint id) and take an exclusive flock on spool.lock under the root. Once I hold it, I write "pid\nowner\n" into the file. When flock fails because someone else holds it, I read the file back and return SpoolIo with the text "in use by process P for endpoint E (lock path)". An advisory flock is better than a pid file checked by hand, because the kernel drops the lock when a process dies, so a stale file from a crash never blocks the next start. Within a single process, though, one fd's flock also stops the same process from taking the lock again through a second fd. So I also keep a process-wide map keyed by the root's (dev, ino). Keying by device and inode rather than by path means a symlink alias resolves to the same entry. Each entry holds the fd, the owner and a user count. A second open for the same owner bumps the count and does not sweep. A different owner is refused. The lock is released only when the last Spool for that root goes away.

Edge cases to handle: the sweep must run only after the lock is won, and only when the lock was not already held, so a shared re-open leaves incoming/ alone. A refused open must not write anything to the spool. The endpoint test checks that reports.journal keeps its mtime. The plain constructor stays lock-free for callers that only need paths. Start-up code probably has to pass the endpoint id through, and I still need to look at each place that calls open.

The tests should pin down the following. The lock file contents. The exact refusal message. That an alias through a symlink is refused too. That a shared same-owner open does not sweep. That dropping only one of two holders keeps the lock, while dropping both lets the next owner take it, sweep, and rewrite the file. End to end, a second process fails with the message that names the first process's pid, while the first process keeps storing.